Toggling a setting from the main window doesn't always update the layout right away, because some settings affect where panes are placed. After any toggle, the window should re-lay itself out and repaint, just as it already does after stepping a size setting with the keyboard.

Right now `toggle_setting` only calls `trel_config().toggle(id)` and returns. `step_setting` is different: it sets the value, then calls `relayout()` and `Refresh(false)`. Some setters leave the re-layout to their caller, and the placement reads the settings, so a toggled setting that affects placement can leave the window stale. The fix is to make `toggle_setting` follow the same pattern as `step_setting`. I could try to re-layout only for the settings that matter, but that list would drift. One extra relayout is cheap and always correct.

While I'm here, the per-setting step arithmetic inside `step_setting` (input height, channel window height, otherwise value plus delta) should be a free function, `trel_stepped_setting`, in the sizing module. That lets a test check it without a window. The test should pin down the following: shrink and grow choice by the sign of delta for the two height settings, plain addition for others, and that a toggle triggers a relayout.